The library page lists every title in one long list beside the desk of thumbnails. With many titles, finding one means scrolling through all of them. I want a find field above the list, reachable with Ctrl+F, that narrows both the list and the desk to the titles matching what is typed. Esc should empty the field. When the field is already empty, Esc should behave as it does now. Selecting, opening, dragging to reorder and deleting must keep acting on the right title while a filter is on. Clearing the filter should bring back the title the user had chosen.

Today the list view sits directly on the title model. SelectedTitle returns the view's row as a model row. SelectTitle sets the current index from FModel->index(row). DrawDesk walks every model row. ListBox1DragDrop moves the selected title to the row under the cursor, or to the last model row. All of this rests on one assumption: a row in the view is a row in the model. A filter breaks that assumption.

I'll put a proxy between the view and the model, backed by a filter model whose text the field sets. The other option is to hide rows in the view. That keeps the row identity, but the desk painting, the drop target and the keyboard navigation would each have to skip hidden rows in their own way. A proxy fixes it in one place. Every spot that reads or writes a row then maps through the proxy. SelectedTitle maps to the source. SelectTitle maps from the source. The desk iterates only the shown rows, collected once per paint. The drop maps the shown target row back to the source. Under a filter, a dropped title lands next to the shown title it was dropped on, wherever the hidden titles sit, and the comment at the drop should say so.

The tricky part is the selection. When the filter hides the selected row, the view drops that selection without the user doing anything. If I simply mirror the selection, I lose the title the user chose, and clearing the filter cannot restore it. So I keep a persistent index into the source model, the chosen title. It updates on user selection changes. A flag that is true only while the filter text is being applied suppresses the update. I set that flag with a scoped rollback so it always resets. After the new text is applied, I re-select the chosen title if it is still shown and scroll to it; otherwise I clear the selection and the current index. SelectTitle called for a row the filter hides also clears the selection but remembers that row as chosen. A persistent index is the right choice because reordering moves rows in the model, and a plain int would then point at a different title.

Thumbnails arrive over time and change model data. With dynamic sort/filter on, each one would re-run the filter, and a title's text never changes, so I turn dynamic filtering off. The list can hold thousands of titles, so uniform item sizes save measuring each one.

For Esc, both the list and a small line-edit subclass ask the view to clear the filter. The view's clear method returns false when the field is empty, and in that case the key goes on to the base class and up to the window as before. Ctrl+F is a window-scoped shortcut that focuses the field and selects its text. The list's fixed width becomes a shared constant so the field matches it. The filter model's header and its matching rules still need writing in their own file. The view's header needs the new members and methods.

Tests should check that typing narrows both the list and the desk. Selecting a title, filtering it out, then clearing should restore that selection. SelectedTitle should return source rows under a filter. A drop on a shown row should move the title next to that row's source position. Esc should clear a non-empty filter and otherwise pass through. Deleting or opening under a filter should act on the correct title.